The simulator's default socket follows whatever XDG_RUNTIME_DIR says, or else sits directly in the shared /tmp, and the library believes any socket it finds there. The default should instead live in a folder that belongs to the user alone. When that folder cannot be trusted, there should be no default at all, and the simulator should say why.

Today DefaultSimSocketPath takes XDG_RUNTIME_DIR from the environment and appends qv70-sim.sock, or falls back to /tmp/qv70-sim-<uid>.sock. The library's Choose uses that path whenever IsSocketFile says a socket is there. So the default depends on a variable anyone can set for the session, and the fallback lies in a folder every user can write to. Checking the socket file alone does not help. What matters is who controls the folder it sits in.

The project already has UserPrivateFolder in core/platform/private_folder.h. It returns a path (/run/user/<uid>, else /tmp/qv70-<uid>) and a problem string. I will wrap it in a DefaultSocket result rather than keep returning a bare string, so every caller has to look at the problem. A createFolder flag lets the simulator create the folder while the library only looks. Choose then needs socket.problem to be empty before it accepts the socket. In main, the default has to be resolved before the server starts. A problem there ends the program with a message that points to --socket. A print-socket option helps scripts learn the path, and the usage text needs the new wording. Tests need a /tmp of their own. They should pin down three things: a simulator found only through XDG_RUNTIME_DIR is not used, the socket is found under /tmp/qv70-<uid>, and after a chmod to 0777 nothing is found until the folder is set back to 0700.